Tasks now carry 广播分区 zones (which rooms they reach) as well as a 作息表 timetable, but adding or changing a task can set only its timetable. Copying a timetable's tasks also loses the zones of the originals. Adding and changing a task should keep the zones in step, and copies should reach the same rooms their originals reach.

Right now TaskChanges::add and modify each take a lone std::optional<QString> timetable and pass it on to TaskStore. So a caller can choose the task's 作息表 but has no way to say which 广播分区 it belongs to. I could add a second optional parameter for zones. But that would grow four signatures, plus storeTask, and every later binding would grow them again. Instead I'll pass one TaskBindings value from TaskStore's header, with an optional timetable and an optional zone list. Its default is {}, so any binding not given keeps what the task already has, and a new task has none. The comment changes to say this.

The dialogs don't offer zones yet, so TaskEditing passes std::nullopt for them. copyTimetable has to load CampusConfig and give each copy the zones of its original. It finds the original by chopping the suffix off the copy's name. In the store, removing entries of names that no task has any more now has to cover 广播分区.ini as well as 作息表.ini. Tests should check these things. A modify without zones keeps the task's existing zones. A rename carries the zones over. A copied task reaches the same rooms as its original.